The host test installation helper can only drop in a probe plugin with a config file, or copy a prebuilt sample plugin with no config. Tests that need some other plugin binary, installed under a chosen file name and with its own key=value configuration, have no way to do it. They end up duplicating the copy-and-write-config logic. I want the install helper to install any plugin binary, with or without a config, into a chosen plugin folder. Probes and samples should behave exactly as they do now.

Today AddProbe builds the target path from PluginDir(folder) and the file name. It copies ProbePlugin(variant) there, overwriting any existing file, then writes the config map as key=value lines into a sibling ".conf" file and returns the ".log" path. AddSample repeats the same copy with overwrite_if_exists, but from DVRCORE_BUILD_BIN's plugins directory and with no config. The copy step and the config step are welded to the probe binary, so a test that wants a different source binary has nothing to call.

I'll split this into two layers. The first copies any source file into the plugin folder under a given name. The second does that copy and then writes the ".conf" file from the map. AddProbe becomes the second layer applied to ProbePlugin(variant), and it still returns the ".log" path. AddSample becomes the first layer. Growing AddProbe with an optional source argument would be the obvious shortcut, but it would tie a generic operation to a probe-specific return value and variant parameter. That is why I'm pulling the pieces out. The config text has to stay byte-identical: one "key=value\n" per entry in map order, and an empty map still produces an empty ".conf" file.

The header declarations need updating alongside this. Test files that include the helper should probably include the split-out support headers directly instead of the umbrella one; one concurrency test already moves to LoggedLine and Logged(). I'll also tidy the include order. A test should check three things: installing an arbitrary binary with a config produces both the file and a matching ".conf"; reinstalling overwrites the file; and the existing probe tests still read their logs from the returned path.